Building a schema from JSON accepts icons and embedded files of any size, whether they come as base64 "data" or as a "file" path. The schema loader refuses an oversized icon or binary item, though, so the tool can write a file whose content the program later drops or rejects. Importing should refuse anything the readers would refuse, and say so at the JSON path with the actual limit. A "file" entry should be read only if it is a regular file, and reading it should never take unbounded memory.

Today ReadBytes checks the target with std::filesystem::is_regular_file and then pulls the whole file into a string through an ifstream. Nothing limits how much it reads. If the target is missing or not a regular file, the message is always "no such file", even when the real cause is something else. ReadEmbedded decodes "data" with the strict DecodeBase64 and also sets no limit. JsonToExam calls it the same way for the header icon and for every binary item. So an icon or item larger than the readers accept goes straight into a new schema. On load, the header reader clears an icon above MaxIconSize, and the binaries reader treats an oversized item as faulty. The user only finds out after the file has been written.

My fix is to pass the limit and a short noun for the content type into both helpers. The limits come from schemalimits.h, the same header the readers now use, so the writer and the readers cannot drift apart. The icon gets MaxIconSize with "an icon", and binary items get MaxEmbeddedFileSize with "an embedded file". A small TooLarge helper builds the message "too large: a schema holds <what> of at most <size>" using SizeText. That text names the schema's limit, not the size of whatever was read.

For the "file" case I would rather not read first and measure afterwards, because that is exactly the unbounded allocation I want to get rid of. ReadRegularFile from safefile.h takes the maximum size, refuses anything that is not a regular file, and returns a reason. I report that reason under the "file" key, after "cannot read" and the file name. If the reason begins with "too large", I replace it with the TooLarge text so the user sees which schema limit applies. That prefix match depends on the wording inside ReadRegularFile, so I still need to check that its size refusal really starts with those words. For the "data" case the base64 text is already in memory from the JSON. Checking the decoded length against the limit after decoding is enough there, and the failure is reported under the "data" key.

The comparison is strictly greater-than, so content exactly at the limit is still accepted, matching the readers' "above the limit" rule. Everything after the bytes are obtained stays as it is. The "size" cross-check against a dump still runs, and a binary item with no bytes is still refused because the binaries reader stops at an empty item. Giving both "data" and "file", or neither, fails before any reading happens, exactly as before.

Other code moves in the same direction. TExam::EncodeFile gains a maxSize parameter that defaults to MaxEmbeddedFileSize. The password-file reading and the schema-opening checks in the options code also go through ReadRegularFile and OpenRegularFile. This file only needs the two includes and the changed signatures. Other callers of ReadEmbedded or ReadBytes, if there are any, would need the new arguments, and that is worth a quick search.

Tests should cover these cases:
- An icon "file" one byte over MaxIconSize fails at icon.file with the schema-limit wording.
- The same oversize given as base64 "data" fails at the data key.
- An embedded file exactly at MaxEmbeddedFileSize is accepted.
- A "file" naming a directory fails with the reason passed through unchanged, not rewritten to the too-large text.
- The existing empty-item and "size" mismatch errors still appear.